When a download's server states a Content-Length larger than the announced size, the body is still read before the transfer is refused. That wastes bandwidth. Such a download should be refused as soon as the headers arrive, without taking any byte of the body, even when the stated length is several mebibytes.

Today the test only requires that at most one 64 KiB piece beyond the announced size comes in, checked through mostReceived against announced + 64 * 1024. A server whose Content-Length already exceeds the announcement still gets part of its body read. The probable cause is that the size check runs on received data rather than on the header. Checking the stated length when the headers arrive, before any read, stops these cases at once. The endless case has no Content-Length, so it still has to rely on the running count and the 64 KiB bound.

In the test I add a row where the announced size is 4 mebibytes and the stated length is far beyond that large announcement, and expect the download to be refused. For every non-endless row I also require mostReceived to equal 0. The existing checks stay in place: the target keeps its old content and no leftovers remain. The code that handles the headers, probably in the downloader, still needs a look to make sure the body is never read.